The reciprocal that ProjectPoint multiplies by for points at or behind the near plane is private to the camera source. A vectorised star-drawing path elsewhere needs that exact value to produce the same pixels. It should come from one shared definition, not a second copy.

Today the camera source keeps a file-local constant, the double -999.999952502551. It is the reciprocal of the single-precision -0.001. In ProjectPoint, when the divisor w is at or above that clamp, x * scaleX and y * scaleY are multiplied by this constant instead of being divided by w. The star drawing is being split into a view pass that can run several stars at a time with SIMD. That pass has to reproduce ProjectPoint's clamped branch bit for bit, so it needs the same double. Copying the literal into a second place would risk the two drifting apart. So I will move the constant into the camera header as an inline constexpr double beside ProjectPoint's declaration, give it a name that ties it to projection, and have ProjectPoint use it.

The arithmetic in ProjectPoint stays the same: the same multiplications in the same order, with the result cast to float. Only where the value is defined changes. The other path still needs a look to confirm it uses the header constant and does not divide by -0.001. A test should feed points with w on both sides of the clamp, including exactly -0.001. It should check that the SIMD view results match ProjectPoint exactly, and that the reference star drawing and the faster star drawing produce identical canvases.